The pinyin conversion takes the longest known word at each point in the text. That misreads phrases like 我的地盘, which comes out as 我/的地/盘 instead of 我的/地盘. Text should instead be cut into words the way input methods do it: the cut whose words together are most likely. Readings should also follow mainland usage and tones, not only the Traditional tables.

Today Impl holds a trie over folded characters, readingOf pointing each node that has a reading into the syllable pool, and Segment returns the longest match at the start of the text. Greedy longest match is the cause of cuts like 的地. I want a best-path cut instead. For that, each trie node needs two more things: the number of syllables its word has (lengthOf), and a score, the log of the word's share of all words, so that the scores of a cut add up (scoreOf). A character with no reading needs a fixed unknownScore so it can still sit on a path. I keep the syllable count per node instead of deriving it from the bytes, since the pool alone does not show where one word's syllables end.

Build has to change as well. It now reads a Simplified mainland table, the larger Traditional one, the tones table and the mainland per-character tones. Passing four paths plus the script folder is clumsy, so Build should take a PinyinSources. The speller then calls Cut on each non-ASCII run. Tests should pin 我的地盘 to 我的/地盘, keep 银行 and 行长 correct, and check that a character with no known reading becomes a segment with no syllables.